Parts of the layout-scaling code and its neighbours do not follow the project's formatting rules. There are over-long lines, and the columns are aligned by hand in the widget/index table in MainWindow::scaleLayout and in the designGeometry list. Bring these spots in line with the usual formatting so they read consistently and stop creating churn when the formatter runs. Behaviour must not change.

In scaleLayout the scaledBackgroundEmpty assignment runs past the column limit. The ScaledWidgetCount table pairs each widget with the index of its design rectangle, and its entries are padded in a way the formatter does not produce: the first column has one less space than the widest entry needs, and the last column does not line up. The designGeometry initializer in the constructor has the same problem. The constructor's short initializer list sits on its own line where it would fit on the signature line, and the CaptionKeys array runs too long. These are whitespace and line-break issues only.

I am reflowing these to the formatter's output rather than hand-tuning them, so the next run leaves them alone. The key point is to keep every token and its order. The pairing in the scaled table matters because timelabel maps to 11 and labelMeter3 to 10, against the order designGeometry is captured in: labelMeter3 comes before timelabel. So I leave entry order and indices exactly as they are and only change the spacing. No test should need to change. A build, plus a check that widgets still land in their design rectangles after a resize, is enough to confirm nothing moved.